The chart's test fixtures still build curves the old way. They push points through a batch into the chart's line series, clear that series between cases, and set the axis titles one by one. The chart is moving to a single model that holds the titles and the series together and is swapped whole. The interactive read-out tests (hover, zoom, pan, infinite-point notes) should drive the chart only through that model, so that they exercise the path the application uses. Each load should replace the curve completely, and titles should be set in the same step.

Right now the fixture's load helper opens a LineSeries::Batch on chart.series(), adds each point, and lets the batch commit when it goes out of scope. Because a batch only appends, every test that loads a second curve first calls chart.series().Clear(). The hover test sets titles separately with setBottomAxisTitle and setLeftAxisTitle. Across the project the chart is becoming a holder of a whole CurveModel, set through setModel, with ChartView::blankModel() as the starting point. The application's button handler and the other test files are moving to that too. This file would be the last one leaning on the batch-and-clear path, so it has to follow.

I'll rewrite load to start from ChartView::blankModel() and add the points to model.series[0]. It passes the result to chart.setModel and then processes events as before, because the tests read pixels after the redraw. One subtlety is the titles. A new blank model would drop whatever titles the chart currently shows. The hover test needs its unit titles to survive the load that follows them, so load copies model.x and model.y from chart.model() before adding points. That keeps the existing titles and replaces only the points. The export tests take a different route, passing titles into load. Here only one test sets titles, so copying from the current model keeps call sites unchanged.

For titles I'll add a small setTitles helper that sets a blank model with x = {x, x} and y = {y, y}. I fill both fields of the axis pair the same way the button handler and the export fixture do. I'd rather not guess at what the second field means. Setting titles this way also clears the points, which is fine because the hover test sets titles before loading anything.

Since setModel replaces everything, the explicit chart.series().Clear() calls before load become redundant and go away. That covers the loop over magnitudes, the zoom-edges loop and the "new series starts from the automatic view" step. In the infinite-points test the clear is followed by a check that the note is empty, so there I replace it with load({}). That shows an empty model and still processes events before the check.

The tests should keep pinning the same behaviour. Every finite curve should span the plot area at any magnitude. The note should read "All 3 points are INF, not drawn" after an all-infinite load and be empty after an empty one. Hover readouts should carry the unit titles. A freshly loaded curve should put the view back to automatic with the x range equal to the stored keys. If that last check still passes without a prior Clear, that confirms setModel resets the view the way clearing used to. I still need to check that chart.model() returns the current model by reference, or a copy is fine, before relying on it.